AssertMacros.h has no compile-time check. Code that validates a struct layout with __Check_Compile_Time, as network code does for an ICMP packet header, does not compile against our headers. That macro should work in Objective-C, Objective-C++ and older C modes, and a false condition should fail the build.

Today the header only gives runtime checks: __Require, __Check, __Verify, their Quiet and Action forms, and the negated __nCheck and __nRequire wrappers. Each one reports through DEBUG_ASSERT_MESSAGE or jumps to a label. Nothing checks a constant expression at build time, so a line like __Check_Compile_Time(sizeof(TDICMPHeader) == 8) at file scope names an undeclared macro and breaks the build. I want the macro to expand to a declaration that is valid at file scope and fails when the expression is false. I'll pick the form by language: static_assert under C++11 or later, _Static_assert under C11 or later, and otherwise an extern int array whose size is -1 when the check fails, marked __attribute__((unused)). The array name has to stay the same on every expansion, because repeated extern declarations with identical type are legal, so several checks can sit in one file. Wrapping it all in #ifndef lets a project that already defines its own version keep it.

The tests should compile the same ICMP header checks (sizeof and two offsetof) as Objective-C, as Objective-C++, and as C with -std=gnu99. The gnu99 case reaches the fallback branch. I'd also like a test showing a false condition actually fails, but the harness probably only expects success, so that needs a look.